A batch run over a very large tree, on the order of a million files, still costs one heap allocation per listed path. Every path found by the listing is kept as its own string, handed to the rename planner that way, and stored in the plan the same way. The plan's own comment promises that a million rows are built without an allocation per row, but today that holds only for the new paths. The paths should be held as compactly as folder entry names already are. Which files are listed, in what order, and what the observer is told must not change.

Today `ListNamedFiles` returns a `std::vector<std::string>`. For each name in a folder that is not left out, `AddListedFile` builds a fresh `path` string: it reserves room, appends the folder and the name, and pushes the result into the vector unless the attribute check turns it away. It does this even when `bounds.Allows(scan::kLeftOutWord)` is false and the joined path is never used for an attribute lookup. `PlanRenames` then takes that vector by value and keeps it as `RenamePlan::m_paths`. `PlannedRename::path` is a `const std::string&` into that vector, so the storage for each row is still a separate string. The folder scan already avoids this cost for entry names through `NameBuffer`, which packs strings into one byte buffer plus a vector of end offsets.

So the per-path allocation is not needed. It is there only because the list and the plan are typed as vectors of strings. I want to reuse the `NameBuffer` idea for paths instead of writing a second container. I'll rename it `PackedStrings`, since it will now hold "every path of a run" as well as a folder's names. I'll also give it a two-part `Add(first, second)` so a folder and a name can be joined straight into the buffer with no temporary string. Keeping a vector of strings and only reserving its capacity would still allocate once per element, so that does not help. Keeping views into some other storage would only move the problem somewhere else.

With this, `ListNamedFiles` returns `PackedStrings`. `AddListedFile` builds a real `std::string` only inside the attribute-check branch, where `OpenableFileAttributes` needs one. The paths named directly in the request go in with the one-argument `Add`. `PlanRenames` takes `PackedStrings` and stores it as `m_paths`. Its indexing becomes `At(i)` and its size becomes `Count()`. `Taken` takes its path as a `string_view`, which it only compares and never copies.

Because `PlannedRename::path` becomes a `string_view`, `CarryOut` can no longer pass it straight to the observer or to `services.files.Rename`, which probably want `const std::string&`. I'll keep one `path` string outside the loop and `assign` into it for each row, the same way `target` is already handled. That costs one buffer reused across the run rather than one allocation per row. Views into a `PackedStrings` become invalid if its buffer grows. In `PlanRenames` the strings are moved into the plan before any view is taken and nothing is added afterwards, so the views taken there stay valid. Folder entries in `AddListedFile` are joined without a separator. The existing comment says the folder already ends in one, and `AddFolderTree` seeds the walk with `folder + platform::kPathSeparator`.

`RenameListedFiles` existed only to glue `PlanRenames` to `CarryOut` over a `std::vector<std::string>`. I'll drop it and reword the header comments so that `CarryOut` describes itself and `RunBatch` describes the whole run. `RunBatch` probably needs to call `PlanRenames` and `CarryOut` directly now, and I need to check that. Every include of `batch/name_buffer.h` has to follow the rename. So does any test or caller that builds a plan from a vector of strings.

Tests should pin down a few things. The listed paths must come out in the same order and with the same text as before, for both folders and direct paths. Left-out names and left-out attributes must still be skipped. Each plan row's `path` must equal the listed path. Refusals for paths listed twice must still happen, and rows whose new names collide must still be refused. On dry runs and on failed renames, the observer must receive the exact original path. Each row's path is copied into the one reused `path` string before being passed on, so it is worth checking that a later row never leaves stale text from an earlier, longer path.